The korvex-shp command-line tool handles two things badly. When a command gets an option it does not know, such as `info --xml FILE` or `unpack --json IN OUT`, the tool prints only the usage text. It never says which argument it rejected. There is also no way to ask the tool for its version. The help text also leaves out exit status details and the `--help`/`--version` form.

What is wanted: an unknown option is named on stderr before the usage, with exit status 2. `korvex-shp --version` prints the tool's name and version to stdout and exits with 0. The help lists every command, the exit status of `info`, and the `--help | --version` line. These fixes matter to users and to scripts that call the tool.

Today a bad command line makes korvex-shp exit with 2 and print a usage line. For an unknown command it already says `korvex-shp: unknown command "bogus"` first. An unknown option, though, lands in the same silent path as a missing argument, so the user sees `usage: korvex-shp info FILE [--json]` with no hint that `--xml` was the problem. Options the parser does know, such as `--json` for `info`, are handled per command. `unpack` probably accepts none, so `--json` there should be rejected by name too. `--` must still end the options, so a file named like an option still works.

I want every command to go through one place when it meets an option it does not recognise. That place should print `korvex-shp: unknown option "X"` on a line of its own, then the usage for that command, and exit with 2. This is better than adding a special message inside each command's parser, because render, info and unpack would otherwise drift apart. The render command's tests expect the same prefix for `--spin`, which suggests the shared path is the right one.

For `--version`, I'll print `korvex-shp ` followed by the `KORVEX_VERSION` macro and a newline, on stdout, with exit 0. The macro comes from `korvex/Version.h`, so the test can include that header and compare exactly instead of hard-coding a number. The help text gains a `korvex-shp --help | --version` line. It also gains an indented `exit status 3: ...` line straight after the `info` usage, so the help for `info` documents its exit status. Help itself must stay on stdout with an empty stderr for `--help`, `-h` and `help`.

The tests should pin four things:
- the exact stderr for `info --xml FILE`, which is the unknown-option line followed by the info usage;
- that the `unpack` stderr starts with the unknown-option line for `--json` followed by `usage: `;
- the exact `--version` output and its exit code 0;
- the presence in the help text of the new `--help | --version` line and of the exit-status line under `info`.

The old help test name no longer fits, so I'll rename it to cover both help and version. While there, the long `writeFile` expression can be reflowed to the project's formatting.